Merging a batch of waiting rows into a sorted list always sorts the batch first, even when the batch already arrives in order, which it usually does when rows are read in the list's own order. On large lists this wastes time in every slice of the fill. Batches that are already sorted should skip that work.

Right now mergeWaitingRows always calls std::stable_sort on the waiting rows. It then appends them after the shown rows and hands off to mergeSortedTail. When rows are read in the list's own order, the batch is already sorted, so the sort spends O(n log n) comparisons and moves for nothing. That cost lands in every slice of a large fill, and the revision comparator parses numbers on every call, which makes each comparison expensive. A std::is_sorted check is one linear pass with the same comparator. If it passes, I skip the sort. If it fails, I stable_sort as before, so equal rows keep their relative order either way and the result does not change.

The class-side mergeRows in SortedRowsModel gets the same guard so the two paths stay consistent. One edge case is cheap: an empty or single-row batch counts as sorted. A test should pin down that an already-sorted batch and a shuffled one with equal keys merge to the same stable order as before. A list-feed test should also force many slices to exercise the path on any machine.